The GUI test file has grown uneven. Some data-driven tests use long lists of separate columns that are fetched piece by piece, while others already use the compact row table. The button checks differ too: the message window test compares captions, but the wizard test compares internal object names, so a wrong or missing caption on a wizard page would go unnoticed. Small aliases and generated row names also make rows harder to read. I want the tests to be uniform and readable, and to check buttons by what the user actually sees. The covered behaviour and the row names should stay the same.

The file already has a `table<>` helper that the command test uses: each row is one brace-initialised struct. `storedValues` does not use it. It declares six columns (content, rate, shown, command, after, damaged) and fetches them one at a time with `QFETCH`, spread through the test body. I will describe those fields in a small struct, state its rows through `table<>`, and fetch it once as `row`. Each row then reads as a single line, and the test body refers to `row.rate`, `row.damaged` and so on. The comment saying the damaged part is kept beside the list moves onto the struct field. The rows, their names and what they expect stay the same.

Buttons are gathered in two different ways. `messageAnswers` loops over the visible `QPushButton` children and records their `text()`. The wizard test has its own lambda that takes visible `CommandButton` children and records `objectName()`. Object names show that the right widgets are visible, but they say nothing about the captions the user reads. I will write one free function that collects the texts of visible `QAbstractButton` children of a window, and use it in both places.

That means the wizard comparisons expect captions with their mnemonics: "&Weiter", "&Abbrechen", "&Übernehmen" and "&Fertig". I am choosing `QAbstractButton` as the common base. This assumes `CommandButton` derives from it, and that neither window has other visible checkable or tool buttons that would now be counted. Both points still need a look. The order of captions follows `findChildren` order, as it did before, so the cancel/finish ordering on the last page should hold.

For the message test, the "buttons" column only restates `question`. Its value is always JA/NEIN for a question and OK otherwise. I will drop the column and compare against an expression on `question`. In `startShowsStoredRate`, the settings and entry-list columns were copied straight into a `QList<QByteArray>` anyway. A single `QByteArrayList` column indexed like `files` removes that step. Null entries must stay null, because `{}` in the list gives a null `QByteArray`, which is what the `isNull()` check relies on.

The smaller cleanups need care to keep the rows identical:
- **Command table:** the `help`, `updater`, `enter` and `ret` locals become direct calls to `ProgramFolder::helpIndex()` and `ProgramFolder::updateProgram()`, and `Qt::Key_Return` / `Qt::Key_Enter` are written out. The key field is probably an int, so the enum converts implicitly; I will confirm that it compiles.
- **Donation row:** it inlines `MakerAddresses::donationPage()` twice.
- **Accessibility data:** the nested loop with `addRow("%s, %s")` becomes four explicit `newRow` calls. Their names must match exactly ("main, Fusion" and so on), so the existing row names keep working.
- **Count check:** the `main` flag goes away, and the check becomes a single conditional that keeps the thresholds 20 and 9 for main, and 10 and 2 for compact.

Nothing should change in what is tested, apart from the wizard now checking captions. Running the suite should give the same row names, all passing. The wizard rows are the spot to watch: if a caption or mnemonic differs from what I expect, that is exactly the kind of mismatch this change is meant to catch. I also want to confirm that the message window's visible buttons are still just OK, or JA and NEIN, under the wider `QAbstractButton` search.